Importing a picture today only takes an opaque BMP, and anything larger than the picture is simply cut to its top-left corner. Users want to bring in PNG, GIF and JPEG files too, including logos with transparent areas and animated GIFs. The import window should offer a choice to shrink the whole image to fit the picture, a choice of dithering instead of the plain threshold, and a way to keep transparent areas transparent. These choices should stay set when another image is opened. Damaged or inconsistent input should be refused, as it is now.

Right now RgbImage carries only a width, a height and a vector of RGB pixels, and BitmapImport converts it with one threshold. The import is cut to the picture size: from the expected values I read that as 96 columns by 92 rows. The threshold starts at 64 for every newly opened image, and a malformed image (a pixel count that does not match, or a negative size) is ignored so the previous one stays loaded. The loader reads BMP only and refuses the other formats by name. So a PNG logo with transparency, or a large photo a user wants whole, cannot be imported usefully.

The loader now hands back every pixel with an alpha channel when the file has one, and a GIF can come back as several frames. So RgbImage gains a fourth member for alpha, which stays empty when there is none. Every brace initialisation in the tests has to spell out that fourth member as {}. Aggregate initialisation would fill it anyway, but the build probably warns about missing field initialisers, so I update SolidImage, GradientImage and the inline images. An alpha vector must be either empty or exactly width times height long. One of the wrong length gets the whole image refused, the same as a short pixel vector.

I group the choices in one ConversionOptions value on BitmapImport, with accessors for dither, fit-to-picture and keep-transparency. The defaults are the current plain rule: no dithering and no fitting. I want the options to survive OpenImage, while the threshold still resets to 64. A user who picked Bayer dithering and fit for one image probably wants the same for the next. The threshold depends on the image, so it should start again. The test pins down exactly that split.

Fitting scales the whole image down with the aspect ratio kept, and never up. A 200 × 150 image becomes 96 × 72. A 10 × 120 image is limited by height and becomes 8 × 92, since the width rounds to the nearest column rather than down. A 40 × 30 image is left at 40 × 30. To check the scaling and not just the size, I use an image that is black on the left half and white on the right. Fitted, the top-left cell is black and the bottom-right cell is white. Turning fit off again must bring back the cut at min(width, 96) by min(height, 92). The last cut column is then black only when the image is at least 192 wide, because only then does the black half reach column 96.

Keep-transparency should default to on when the loaded image has alpha and off when it has none. It has to re-evaluate on each OpenImage, not stick like the other options, because it only makes sense for the image in hand. Fully transparent pixels become PixelCode::Transparent. With the option off they are laid over white, so black pixels with zero alpha turn white rather than black.

For frames, OpenFrames keeps the frames that share the first frame's size and are well-formed. It drops a frame of another size and an empty one. The first frame is shown. An empty list is ignored, like a malformed single image, so the previous frames remain. The tests check the frame count of 2, that the first frame shows, and the ignored empty call. The other pieces (the header checks in the loader, and the window controls for these options) still need a look when I wire them up.